The "activeBuildId" setting key is spelled out as its own string literal in several places: the store's default settings, the start-up code and another backend source. The start-up code also keeps private helpers that turn a failed write of builds or settings into a start-up warning, told only once, though the store already does the same for its missing files. Both copies can drift apart. The key and the save-or-warn behaviour should each live in one place, shared by the store and start-up code, with no change in behaviour.

Today the start-up code wraps BackendStore::saveBuilds and saveSettings in its own saveBuilds/saveSettings helpers. These take the whole State and go through a warnUnlessSaved helper, which appends the error only when the write failed and the same error is not already in the list. Inside the store, writeMissingFiles builds the same thing with saveOrWarn and a lambda for each file. The key "activeBuildId" is its own QStringLiteral in an anonymous namespace in each consumer, and once more in defaultSettings. A typo in any copy would silently read or write a different setting.

I'm making the key a static member, kActiveBuildId, next to kOffline and the others. defaultSettings will use it, and the other files will bind a local const reference to it, so their call sites stay as they are. For the warnings, I'm adding overloads of saveBuilds and saveSettings that take a QStringList& instead of a QString* and forward to saveOrWarn. writeMissingFiles uses them for settings and builds, and start-up calls them with state.builds and state.settings directly. I'm not putting the overloads on State, because the store's own callers hold plain values. The overloads are unambiguous because the second parameter has a different type: a reference to a list cannot bind to a pointer or to nullptr. saveProfiles keeps its lambda, since nothing outside needs a warning-taking variant yet.

I still need to confirm that saveOrWarn dedups warnings the way warnUnlessSaved did. Otherwise an unusable data directory would report its error several times. A test should make the data directory unwritable, run first-start import, and check that exactly one warning appears. It should also check that the default settings still carry activeBuildId as 0.